When a user assigns force-field types (for example AMBER94) to a model whose atoms carry no fine types, such as a plain peptide file, the user is not told that nothing happened. A later energy calculation then gives no clear account of why the result is meaningless. The user should get a warning that no atom has a fine type and that no force-field type was assigned. The energy report should also state how many atoms lack a force-field type, so the failure is visible rather than silent.

Today the "Assign FF types" menu action asks for a force field through the choose dialog and then maps each atom's fine type to a force-field type. For a model read straight from a PDB-style file, no atom has a fine type yet. So the mapping probably assigns nothing and raises no complaint. The "Energy" action then runs over atoms that have no force-field type and reports a number without saying that the whole model was skipped. I need two user-visible outcomes. The assignment step should warn exactly "No atom of this model has a fine type; no force-field type was assigned." The energy step should add an info line of the form "N of M atoms have no force-field type."

I would rather report the problem than type the atoms implicitly when the command runs. Fine typing is a separate step with its own choices, and running it behind the user's back would hide which typing was used. A warning at assignment, plus a count at energy time, covers both paths: a user who skips assignment and a user whose assignment silently did nothing. The energy count should be general, meaning untyped atoms out of total atoms, not only the all-untyped case. That way partial typing failures show up too. Both messages need changes in the menu handlers and probably in the energy code, so they can reach the warnings and info channels the tests read.

The test loads the peptide fixture and skips if pymol-data is missing. It counts ATOM and HETATM records independently and asserts that the model's atom_count matches. It answers the dialog by selecting AMBER94 in the Dialog_choose listWidget, and asserts that AMBER94 was actually found and chosen. It then checks the exact warning text, and after Energy checks for "atoms_in_file of atoms_in_file atoms have no force-field type."